When a typed month value in the weather form has more decimals than its field keeps, the refusal calls the box something like "the January mean dry bulb box", not the label the statistic line carries. Refusals should name the box by that label and month (for example "Dry Bulb Ave: Jan"), so users can find it.

This test lists typed month values with the refusal each should give. The two lossy cases are a mean dry bulb of "26.64" in row 0 and a solar radiation of "2000.5" in row 6. Their expected text starts "the January mean dry bulb box" and "the July solar radiation box". I am also adding an other-units rule for month values, with a month argument on OtherUnitsKeep and month-specific fields. That refusal will name its box too, so both refusals should probably use one name. The statistic line's label with a short month, "Dry Bulb Ave: Jan" and "Solar Radiation: Jul", is the natural choice. It matches what the line carries, and one style is easier to keep straight than a spelled-out phrase.

The rest of each message stays as it is: the quoted typed text, "its field keeps one decimal" or "whole numbers", and the text that would be stored. The cases stored as typed are unaffected. The test must pin the exact opening "the Dry Bulb Ave: Jan box holds" and the month abbreviation for a non-January row. The weather edit and form save tests need the same new wording.